The goods edit and the stock intake each write a goods row's prices, name and unit with their own copy of the same update. They can drift apart. Both should write these details one way, so that an intake of listed goods saves them exactly as an edit does.

Today GoodsEdit::apply returns early when the plan's code is empty, and otherwise updates the 商品管理 row matched by 商品编号 with 进价, 售价, 商品名称 and 单位. StockIntake::apply repeats that same update on its own plan before GoodsStock::requireOneRow and GoodsStock::add. Any change to which columns are written, or how, has to be made twice. I want a single static writer on GoodsEdit that takes a public details struct. EditPlan stays private but becomes an alias of that struct, so prepare and apply keep their signatures. I'm putting the writer on GoodsEdit rather than on StockIntake or GoodsStock because the edit already owns these fields. StockIntake then includes goodsedit.h.

The empty-code guard stays in apply and does not move into the writer. Intake still writes the details even for a quantity of 0. An unknown code updates nothing. The order of the aggregate initializer in StockIntake has to match the struct's fields: code, name, unit, cost, sale. Tests should pin that an intake and an edit leave identical 进价, 售价, 商品名称 and 单位, with each field in the right column, and that an empty edit list still changes nothing.